Name lookup currently costs a binary search over a sorted copy, so it is cheaper for some names than for others, and it compares whole strings at every step. Lookup should cost about the same for the first and the last name of a kind, and still be exact and case-sensitive. Every name of every kind must be found at its registration position, whether the table is built at compile time and queried at run time or both happen at compile time.

Right now NameIndex keeps a sorted copy of Entry records made in the constexpr constructor with std::sort. find does a std::lower_bound and then checks byte equality. unique uses adjacent_find. I want to replace this with an open-addressing table built at compile time. The table has a power-of-two number of slots, at least four times the number of names. The hash mixes the name's length with its first and last eight bytes. With that load, a probe usually touches one or two names before it finds a match or meets an empty slot. The risk is in word(). At run time on little-endian hosts it should read with memcpy. During constant evaluation it has to assemble the bytes by hand. Those two paths must give the same value, or a name hashed at compile time will never be found when it is hashed at run time.

The existing test only checks a few variable names, so I'm adding a templated check that runs over every kind's table. That means kVariableNames, kCommandNames, kMenuNames, kMethodNames, kRelationNames, kItemArrayNames and kCollectionNames. For each table it static_asserts unique(). Then it looks up a std::string copy of each name, so the query comes from fresh run-time memory rather than the table's own text, and expects position i back. It also expects a miss for the same name with "_" appended. That covers names that are short, long, and longer than sixteen bytes. It also needs the `<string>` include.